Closing a month a second time, after it was closed and then taken back with 反结账, corrupts the receivables. The reversal restores the stock ledger but leaves the receivables as they are: the month's archived rows are still stored under its code, and the open rows are still the ones rolled forward from them. Closing again then stores a second archive of the month and rolls the openings forward a second time, which leaves them at 0. A repeated close should produce the same archive and carried-forward balances as the first close did. If any step fails, nothing should change.

Today JzKczz archives the ledger, rolls it, and stamps the lines. It then copies every open Xs_Yszz row (QJ = 0) into an archive under code C and rolls the open rows forward. The check in close only looks at Kc_kczz for an existing archive. The comment there says the receivables' archive left behind by a reversal is not counted, so a reversed month is allowed to close again. When it does, Xs_Yszz already has rows under C, and the open rows already carry the opening they were rolled to. Archiving them adds a second set of rows under C. Rolling again starts from balances that were already rolled, and the openings end up at 0.

I want a second close to behave like the first. To do that, I first turn the existing archive back into the open rows, the way the reversal does for the stock ledger, and then run the usual archive and roll. Concretely, I delete the open rows (QJ = 0) only when an archive under C exists, and then set QJ = 0 on the archived rows. The delete must be guarded. On a first close there is no archive, so the open rows stay. I considered skipping the archive step when rows under C exist, but that would still leave the openings rolled twice. I also prefer to keep ClosingReversal untouched on the receivables side, and doing the restore inside JzKczz keeps it in the same transaction as the rest of the close. I am updating the comment in close to say JzKczz takes the leftover archive back.

The test for a reversed month closing again should check several things: there is exactly one archived row under the code, that row holds the original values, and the open row's opening comes from the archived row, not from the stale open row. Fault injection on the new delete and update, and on the existing insert and roll, should show that a failure at any point leaves the snapshot and Int_CurQj unchanged.